The wrong-answers list is filled from a title plus a list of loose strings that the quiz screen builds while it is still loaded, with the quiz's progress kept in the shared session. The list should instead be filled from the scored result the results screen already holds, so it no longer depends on the quiz screen staying around.

Today WrongAnswers::list takes a title and a QStringList of ready-made captions. It sets each visible line in wrongAnswerLines up to the smaller of the two counts, then sets quizTitle. Those captions come from the quiz screen, which keeps score, current question and right answers in session().progress. I am moving that per-quiz state into a run the quiz screen owns. The results screen now receives a whole Result and fills the list only when result.source is Quiz. So list should take that same Result.

Each entry in result.wrong is a question number plus its text. I build the caption with wrongAnswerCaption, which lives in QuizResults.h, so this file needs that include. That keeps the formatting in one place rather than in each caller. The bounds check against wrongAnswerLines.contains(j) stays, so extra wrong answers still cannot overrun the lines. A test should pin down that each line carries the number and text, in order, and that the title comes from result.title.